The resistivity reference window, titled "Resistività di alcuni metalli in microhm-cm", always shows its title, its placeholder and its list of metals in Italian. This holds even when the program runs with another language's translation loaded. Other windows are being opened up to translation, and this one should follow. Every text the user reads here should be picked up by the translation tools and shown in the active language. Without a translator, nothing should look different.

Today the frmresistivita constructor passes everything to ListSheet as plain QStringLiteral values: the caption, the placeholder "ACCIAIO = da 10 a 16" and the fourteen metal entries. lupdate never sees them and nothing translates them at run time. The strings are written inline in the constructor's initializer, so I can wrap each one in tr() right there. The frmddpcontatto window needed a namespace-scope char table with QT_TRANSLATE_NOOP plus explicit QCoreApplication::translate calls, because its entries live outside the class. That is not needed here. ListSheet is getting Q_DECLARE_TR_FUNCTIONS, so tr() resolves inside this constructor. I still need to check which context it lands in, ListSheet's or frmresistivita's own if it declares one, so the translation files group these strings sensibly.

The Id "cboresistività" is an object name, not user text, so it stays a QStringLiteral. Translating it would break lookups. The placeholder repeats the first entry word for word. As long as both go through tr() in the same context, a translator writes it once and the placeholder always matches the list item. The values use dots as decimal separators, and translators may adapt that; it is display text only, never parsed. A test should check two things. With no translator installed, the caption, placeholder and combo items read exactly as before. With a test translator loaded, all three come out translated.